The CLI's chart and save commands make users type raw longitude and latitude, even though the program already has a towns list. Users want to name a town instead and have its coordinates filled in, which is easier and less error-prone than copying degree values.

Today runChart builds the chart through loadChart, either from a .hor file or from --date/--time/--lon/--lat, and runSave fills RadixData through radixFromOptions. Neither command looks at a town, so place data has to come in as coordinates. The plan is a shared helper, applyTownOption, that takes the state, the parsed args and the RadixData. When --town is present it looks the name up and writes the coordinates into radix, and it returns a nonzero code on failure the same way the loaders do. Putting it after the existing loader in both commands keeps their date and time handling unchanged and avoids duplicating the lookup logic.

Some edge cases need a look. The town lookup has to cope with an unknown name. It is unclear what should happen when --town is combined with --lon/--lat, or with --file in chart. The helper should probably also not demand --lon/--lat when a town is given. That may mean radixFromOptions and loadChart need loosening, and that still needs checking. Both usage texts must mention --town, with chart pointing to 'towns --help'. Tests should check that a known town yields its coordinates, that an unknown town returns an error code, and how --town behaves with --file.